The sweep command can't yet drive a screw of zones. It refuses --rpm, and a sweep can only vary the ordinary fields, not a zone's value such as a zone's end depth written as zoneN.KEY. We want a sweep to run zoned screws at a given screw speed and to vary zone values, with sweep --help listing both. A sweep should check its zone input the same way a single run does. Its Newtonian results should also be testable against the same closed-form zone pressure that the single-run zone tests already use, so both kinds of test hold to one formula.

The screw-zone test file has its own ClosedFormPressure in an anonymous namespace. It is the Newtonian pressure rise of one zone, 6 mu L [Vbz / (H1 H2) − q (H1 + H2) / (H1² H2²)], in kgf/cm². It is built from the default geometry (D and pitch 6.5, mu 10.5) and a melt rate of 60 kg/hr, and it needs std::numbers::pi. The zone tests compare OutletPressure and each zone's EndPressure against it, within 2e-3 relative. Once sweep accepts --rpm and zoneN.KEY, I want a sweep test that checks its zoned Newtonian cases against this same formula. A private copy can't be reached from there.

I could copy the function into the sweep test, but then two copies of the constants and the 60 kg/hr throughput could drift apart. A drifted copy would weaken both checks without anyone noticing. I could also put it in run_fixture.h beside DefaultsWith, but that header is general run scaffolding and this formula is narrowly about zones. So it goes into its own test header, in the testing namespace. This file then calls testing::ClosedFormPressure. The <numbers> include moves with the function, and this file keeps <cmath> for std::fabs.

The formula is only valid for the Newtonian, isothermal defaults, with PowerIndex 1 and TempCoeff 0, and for the 60 kg/hr it hard-codes. Any caller, this file included, has to set up the case to match. The header's comment should say so. The expected values and tolerances here stay exactly as they are, so this file's tests are unchanged in behaviour.

Elsewhere, the parse-zones-and-print-the-problem step is repeated in the run driver and the batch entry point. It should become one helper that writes the message and reports failure, so sweep and run reject bad zones alike. The die command should probably hold the zone texts and read them at the operating point, using that same helper. Option parsing has to stop refusing --rpm for sweep. It also has to accept zoneN.KEY in --vary, where zone12 maps to index 11. The help test should look for "--rpm R" and "zoneN.KEY" under sweep. A benchmark of a three-zone screw against a single zone would show what zones cost.